When the plot view follows incoming data, the backdrop (axes, grid, time labels and axis titles) is drawn again on every frame. Each time, both axis titles are measured afresh, and the x title is placed again in the right margin. This happens even though the titles, their font and the plot's size almost never change between frames. Measuring a title costs more than the rest of the strip, so scrolling spends time it need not. The titles should look and sit exactly as they do now. They should be measured only when a title, the font or the plot's geometry actually changes.

Today DrawBackdrop builds a QFontMetrics from titleFont on every call. It calls PlaceUnitTitle to work out the x title's box and the possibly shortened string it shows. It also takes horizontalAdvance of the y title and the font height to size the y title's rectangle. All of that happens before the wanted() checks, so it runs even when the titles' region is not being repainted. The comment I plan to put on the new state records why this matters. While the view follows the data the time strip is redrawn every frame, and the title measuring is the expensive part.

The results depend only on a few inputs: xTitle, yTitle, the font, ex, R and oy. Those are exactly the values passed to PlaceUnitTitle, plus the y title and the font. So I want a small memo that holds those inputs next to the outputs. The outputs are the x box, the shown x string, the y length and the font height. I'll return the cached outputs when every input compares equal, and remeasure otherwise. A single remembered entry is enough, because one renderer draws one plot and its titles rarely change. A keyed cache would add nothing. I thought about computing the places once when titles are set, but DrawBackdrop receives the titles and font as parameters. The geometry also comes from the frame, so comparing at draw time is the simplest correct point. The comparison must include the font. A font or DPI change alters the metrics even when the strings and sizes stay the same.

The renderer's drawing method is const, so the memo has to be mutable, stored as a std::optional so that "nothing measured yet" is explicit. That follows the existing pattern of the mutable labels_ member, which is already used only on the user-interface thread. I'll note the same restriction on the new member. The header needs <optional>. I'll return a const reference into the optional. That is fine because nothing else touches the optional until the next call. Empty titles leave their fields at default values, and the drawing code checks isEmpty before using them, as it does today. The font height is always filled in. While I'm here, the label block keeps a whole QFontMetrics only to call height() inside the per-text lambda. Taking the height once into an int does the same work with less state.

Edge cases are covered by the comparison. A title switching between empty and non-empty, a resize that moves ex, R or oy, and a change of window font each trigger a fresh measurement. Identical inputs reuse the old result.

A test should render twice with the same inputs and then with each input changed in turn. After every change, the x box, the shown text and the y rectangle must match what a direct measurement gives. In particular, a change of font alone must still update the placement.